The Plane Properties dialog takes any text in its number fields. A pen width with no number is quietly clamped, and nonsense values reach the plane unchecked. Out-of-range or unreadable values should be refused with a message that names the field and its range, and the plane should be left untouched.

Today ApplyToPlane parses pen width, minimal space, seed, hatch grid and rotation with ParseLength and atof. It writes them straight into the plane, and ClampParameters then hides whatever was wrong. The test in this file depends on that: it feeds "x" as the pen width and expects the clamp to 0.1 mm. I want every field read through one checker that works in the display unit and keeps the first refusal. Each field needs a range: minimal space from 0 to a 5 mm maximum, pen width within the plane's own limits, and the seed within the board.

The hatch grid must not be smaller than the pen width, because the lines would overlap. When the hatch fields are disabled I still write back what was read, and I reset a non-finite or too-large rotation to 0. ApplyToPlane and OnOK have to return bool so the caller can keep the dialog open when a value is refused. In this test, "x" becomes a valid "0.1" and ApplyToPlane is asserted to succeed. Refusals get their own tests.